Today the forced end of a stop is a fixed 2.8 seconds after a signal (15 seconds in a sanitized build). On a busy machine an orderly stop that still has card data to write can take longer than that, and it gets killed partway through, losing the data. A quit from the window or the tray is not watched at all, so a hung stop there never ends. A push that is answered while the main thread is starved during a stop may also be lost. The forced end should fire only for a stop that is truly stuck, should cover every way out, and no answered push should be dropped.

Right now main() passes one duration, kStopDeadline, to UnixSignalWatcher::setStopDeadline. The watch thread waits for a signal and then ends the process once that much wall time has passed, after ProcessRun::killAllGroups() has run as last words. The comment defends 2.8 seconds as the three seconds a signalled program gets on a busy machine, less room for the exit itself. But it also says an orderly stop takes "several times" longer on a busy machine. Those two claims conflict: wall time cannot tell a slow stop from a hung one, so any single number is either too short for the slow case or too long for the hung one.

So I am splitting the deadline into two limits. The first is a stall limit. It fires when the main thread and the file writers have used no processor time for 2.8 seconds, which is what a hang looks like: stuck on a standard output nobody reads, a hung mount, or a script that ignores its signal. The second is a ceiling that fires whatever the stop is doing, at 60 seconds (300 seconds sanitized). That keeps the fast response for real hangs and lets a starved but progressing stop finish its writes. A simply longer fixed deadline would hold a truly hung process for the whole time, so I rule it out. The watcher takes a progress source, which defaults to reading the processor-time counters, and its forced-end line now says which limit tripped. It prints "of quitting" or "after quitting" when no signal started the stop.

Quitting from the window or tray goes through QCoreApplication::quit without a signal, so nothing arms the watch today. I will connect aboutToQuit to a beginStop slot on the watcher, which wakes the watch thread as a signal would and ignores repeat calls. When a signal is what caused the quit, aboutToQuit fires as well. I still need to check that the signal path and beginStop cannot start the watch twice.

The push server is the other gap. With the main thread starved, a push could be accepted over HTTP or WebSocket and answered, and the stop would then never apply it or keep it. The watch thread should tell the push server the moment a stop begins, so that it answers every new request 503 with Retry-After and refuses WebSocket pushes. I register that through setOnStop with a lambda that captures services. Services lives only inside its block, so I clear the callback right after exec returns, before services is destroyed. If the signal arrives before the callback is set, the watcher runs it at registration time. The push server side needs a mutex around swapping m_httpServer and an atomic stopping flag. It also has to refuse new requests on a server that is installed after stopping has begun.

Tests should pin down these behaviours. With a fake progress source that keeps advancing, the stop is not ended before the ceiling. With one that stays flat, it ends at the stall limit. A quit with no signal arms the watch and prints the quitting wording. After the stop begins, HTTP pushes get a 503 and WebSocket pushes are refused.